A run's own copy of an asset, installed with kVADInstallNotOverLocalCopy from a folder the run keeps, skips backup only while it sits in memory, and only when that same run deletes it. Other deleters, a restart, or a replacement of the copy lose track of this. The mark should persist and go away with the copy, so the user's own backups are not thinned.

Today InstallFromFolders writes runCopies_[kuid] = RunCopy{connection, installTime, configStamp} after the group is installed, and only when a connection is given. The mark exists only in memory and is tied to the connection. So a delete by anyone else, or any delete after the daemon restarts, backs the copy up, even though its source folder still exists. Tying it to a connection is also wrong in principle: what makes the copy special is where it came from, not who asks to delete it. I want a stored mark that records the KUID, installTime and configStamp, with Names() checking source == "local" as well. That way a copy the user later replaces or edits no longer matches, even if a stale row is still present.

The mark must be written in the same store transaction as the record. InstallStagedLocked puts it for runsOwn copies and drops it for every other install, so a normal install over a run's copy clears it. The in-memory state follows only after commit. StageInstallLocked skips the backup when the old record is a run's own copy. Delete gains runsOwnCopyOnly, which leaves any other copy in place with a warning and still returns OK. The rest of this needs a look: loading marks at open, dropping marks on delete, and the held-copy paths.

Tests should check that a restart keeps the no-backup delete working, and that a delete from a different connection also skips the backup. They should check that a plain reinstall over a run's copy removes the mark and is backed up next time. They should also check that a failed store leaves the mark unchanged.